The shared test helpers for building a quiet store and dealing a spread sit in a shell-specific header and namespace at the top of the test tree. The view headers also sit in one flat views folder. Both layouts have outgrown themselves. The helpers are used by tests beyond the shell, such as the menu commands and content view tests, and the flat views folder is hard to navigate. I want the helpers to live with the other shared test support under a neutral name, and the views grouped by area. All test suites should keep compiling and behave exactly as before.

The menu commands test pulls its store and dealing helpers from "shell_fixtures.h" and calls them through the ShellFixtures namespace. The helpers are quietStore, which builds a store inside a QTemporaryDir, and deal, which takes a store and optionally a Spread such as cross or timeline. Its recording save dialog already comes from "support/recording_services.h". So the test tree already has a support folder for shared doubles, and the fixtures header is the odd one out, both in where it lives and in its shell-flavoured name. The content view test uses the same helpers the same way.

The need is organisational, not behavioural. These helpers have nothing shell-specific about them. They are test support like the recording services, so they belong under support/ with a neutral namespace. I considered leaving the header where it is and only adding a forwarding include or a namespace alias. That would keep two names for one thing and let new tests keep reaching for the old one. A clean rename, with every caller updated together, is simpler to live with. The same reorganisation moves the view headers into subfolders (guide, history, kit, pages, table). That touches the content view test's includes and the sources that include them, such as the table view, which now includes its neighbours from views/table and shared pieces from views/kit.

In this file the work is mechanical. The include becomes "support/fixtures.h". Every ShellFixtures::quietStore and ShellFixtures::deal becomes Fixtures::quietStore and Fixtures::deal. The arguments stay exactly as they are: the temporary dir passed to quietStore, and the spread passed to deal where one is given. That way each test still deals the same spread and the assertions stay meaningful. One example is the five-card cross in revealNextTurnsTheNextFaceDownCard. The other is the timeline deal in saveAndExportActOnCompleteReadings. The calls to deal without a spread in enablingFollowsTheReading and newReadingAndPreferences still lean on the helper's default, so the renamed helper must keep that same default.

Beyond this file, the helper header itself has to move and its namespace has to be renamed. The test build configuration needs its include paths and source lists updated. Every other test that includes the old header, and anything that includes the flat view headers, has to be updated too. I still need to search the whole tree for the old names, so no stray reference survives. A leftover would only show up as a compile failure in one suite.

No new test is needed, because behaviour does not change. The existing suites are the check. The menu ordering, the enabling states across no reading, an unfinished reading and a finished one, the reveal-next sequence, the save and export gating, and quit closing the window should all pass unchanged after the move. Building every test target catches any missed include or namespace.